Opening or saving a project with many long spectra is slow and uses far more memory than the data needs. On load, the whole file is held as text while every spectrum and background column is also held as numbers. Each window is redrawn and re-reads its source as it is made. I want large projects to load and save quickly with modest memory. Files must stay byte-compatible, and projects whose lines end in LF alone or CR alone, with or without a final line end, must load too.

Today saving builds a vector of strings, one per row, with each number formatted into its own temporary string by Number, and hands that vector to files.Lines. Loading calls ReadAllLines to read every line into a vector. ReadProjectFile walks that vector through Rows, and ReadSingleSpectrum copies rows 42 and 43 into spectrum and background vectors of N+1 doubles. So a big project sits in memory as text and again as numbers until RecreateSingleSpectrum copies the numbers into WorkData and WorkBackground. Each number row also goes through FirstField and plat::TextToNumber. On top of that, every window calls RedrawWindow as it is recreated, and every single spectrum calls ReloadSourceData.

For reading, I'll use a buffered line reader from the platform layer that keeps the file open, reports the offset of the next line and can seek back to it. The first pass stays a full check: Rows reads lines from it, but for a single spectrum it only records the offset where row 42 begins, in columnsAt, and skips 2·N rows. The columns are converted later, straight into the work vectors, when the window is made, by seeking to that offset. An alternative is to keep the first pass as it is and just free the line vector early, but the doubles would still be held for every window at once. Because the reader keeps its file open between passes, a file replaced in between does not change what the second pass reads. If the second pass somehow runs short, I fill the missing values with 0 rather than throw halfway through making windows.

For number rows I add a direct path. I skip leading blanks, cut at the first comma and use std::from_chars when the field starts with a digit, a point or a minus followed by one of those. The value is accepted only if the whole field is consumed, and anything else falls back to TextToNumber. This catches the plain decimals a save writes. I still need to confirm that TextToNumber gives the same double for such text, or rounding could differ between paths.

Writing becomes a single string: AppendNumber puts the blank or sign into the stack buffer and uppercases the exponent in place. Text, Num and Int each append "\r\n", and the result goes out through files.Bytes. The formatting rules stay the same: " 0" for zero and NaN, ±1E+308 for infinities, fixed notation between 1e-5 and 1e15, so existing files compare equal.

Drawing moves out of the per-window path. RedrawWindow is removed from all three recreate functions, and after the loop each window made and still open is drawn once. The source store holds one source at a time, so only the last single spectrum's source is reloaded. A fit or revert elsewhere reads its own. The no-free-window message is now shown after drawing rather than inside the loop, and G.CurrentWindow is set to the last window made. WorkData and WorkBackground are only resized when the length changes, so I must zero index 0 myself now that Clear is gone.

The reader's edge cases are a CR at the very end of the buffered bytes, which may precede an LF not yet read, and lines longer than the buffer. Others are a last line with no terminator, empty lines, and seeking both inside and outside the held window. A test should write several megabytes mixing CRLF, LF and CR lines with empty ones and an unterminated last line, check every line comes back, then seek to noted offsets and reread. A project test should load the same project with LF-only and CR-only endings and check data and labels.